When a connection that is not a game connection takes control of a game object, the object records no controlling client at all, so it looks uncontrolled. Such objects should count as controlled, while callers asking for the controlling game connection still get one or null.

Today GameObject keeps mControllingClient as a safe_ptr<GameConnection>. ControlObjectConnection::setControlObject hands over dynamic_cast<GameConnection*>(this). For any other kind of control connection that cast yields null, so the link is lost and the object cannot tell that something flies it. I will store the ControlObjectConnection itself and have setControllingClient take that type. One option is to change what getControllingClient returns, but that would ripple through every caller that wants a GameConnection. Instead I keep its return type and do the dynamic_cast when it is read, documenting that it returns null for other connection kinds. The header then needs a forward declaration of ControlObjectConnection.

I still need to check that isControlled tests the stored pointer and not getControllingClient. Otherwise non-game controllers would still read as uncontrolled. I also need to confirm that safe_ptr works with ControlObjectConnection. Clearing the controller with nullptr, both on release and when the previous object is reset, has to keep working. A test should cover three cases. A non-game control connection should make isControlled true while getControllingClient is null. A game connection should come back from getControllingClient. Releasing control should clear both.